TIFF pictures read by the reader come out as stored, ignoring the orientation tag. A photo from a camera held on its side therefore shows up lying down, thumbnails included. Pictures with samples in separate planes are sent down libtiff's slower RGBA road instead of being narrowed directly. Tall strips or wide tile bands can also push a read past the work bound. Wanted: every TIFF shows upright as its orientation says, planar files read directly, and a read holds little beyond its 32-bit picture whatever the file's strip and tile layout.

Today DirectLayout refuses any file whose planar configuration is not contiguous and has more than one sample. Such files fall through to the RGBA reading, which works a strip or tile at a time. The header comment says a read holds one strip, one tile or a band of tiles. With MaxWorkBytes at 64 MiB, that means a file with huge strips is either refused or held whole. Nothing looks at TIFFTAG_ORIENTATION, so rows land in stored order.

I want the direct path to take separate planes. I'll record Planes and Bits in TLayout, so sizes can be worked out per plane. YCbCr with planes apart stays on the RGBA road, since the JPEG decoder's colour conversion assumes contiguous samples. Strips should be decoded a row at a time however many rows they hold, keeping one row per plane. Tiles go one at a time, each with all its planes, so no band of tiles is ever held. On the RGBA road I'll keep a strip or one row of tiles plus its colours. Orientation is read once through a helper and applied as rows are placed, so it costs no extra copy of the picture. The rotated orders swap width and height, and the size check against the bound has to use the upright size. I'll also wrap the open handle in a small owning class so every exit closes it.

Tests should write every orientation and check the result against libtiff's own RGBA reading. They should use planar strips and tiles where the last plane's chunk is damaged, and expect an Exception. Tall strips should read within a child-memory limit. The thumbnail loader test should check that a RIGHTTOP file comes out upright.